Whether a frame's small move at the end of a climb or the start of a sink counts as a real move should depend only on whether it carries on the move of the frame beside it. Today the logic and its comments also lean on a hint from the frame's sync, and the caller has to supply it. That hint should go, and the comments in the level reader should say only what now decides it.

In `LevelAcross`, a move whose size at white, `moveAtWhite`, does not exceed `kLeastMoveOfTolerance` times the tolerance times the gain is treated as the frame's one level. The caller is told of a small move when `smallMove` and `floorHolds` are both true and `moveAtWhite` exceeds `kLeastSmallMoveOfTolerance` of that tolerance. The comments on `kLeastMoveOfTolerance` and on this branch say that the frame's sync, or the frames beside it, tell whether such a move is real. The caller's small-move step (`TakeSmallMoves`) currently takes a `syncMoves` vector and accepts a small move if either the sync says the frame moves or the move carries on from the neighbour. I am removing the sync path so that only the neighbour join decides. The code in this file keeps the same thresholds and the same condition, so only its comments need to change. They should name only the frames beside, and I will add that a frame read against itself is the reference.

Other parts still need work. I am renaming the caller's function and dropping its `syncMoves` parameter. Probably `SettleOnReference` should lose its holds and moves arguments too, and its callers need a look. The test built sync trends with `TrendOver` and passed them in. It should now run through `SettledPass` without any sync hint. It should pin down that a frame read at one level still has its wedges read at one level across every ramp length and phase.